Deep pages of the customer list, sorted by name and narrowed only by company and the active flag, still do avoidable work on one of the two supported databases. On PostgreSQL the key-first shortcut is what keeps such pages cheap. On SQLite the plain query already walks the name index alone, so the shortcut only adds a second pass over that index. The shortcut should be used where it helps and skipped where it costs, with no change to the results.

Today startDeepPage sets shortcut.start whenever the list is in default order, has a nonzero offset and is filtered only by isActive. The shortcut is a cod_cliente IN (subquery) that orders by LOWER(nome) and then the key, so the rows are picked by walking the (company, name, key) index before any are read. That pays off on PostgreSQL, which otherwise reads every earlier customer row by row from the table. SQLite already walks that index by itself, and with the subquery it would walk it a second time to place the keys it found. So I want the shortcut only on PostgreSQL. The simplest way is to pass the database to startDeepPage and return early unless Sql::isPostgres(db). The caller in registerRoutes already holds lease.db(), so only that one call site changes. I'll also reword the comment to say why SQLite is skipped.

On PostgreSQL the index-only walk works only if the expression index also carries nome, since PostgreSQL reads an expression index alone only when the index holds the columns the expression is built from. A separate migration step rebuilds idx_clientes_nome_ordem with INCLUDE (nome) on PostgreSQL and does nothing on SQLite. A test should check that deep pages return the same customers in the same order on both databases, that the first page (offset zero) and other filters or sort orders still skip the shortcut, and that on SQLite the query carries no cod_cliente IN clause.